The transcript importer records at most one exhibit per line. On a line such as "Exhibits 3 and 4", only Exhibit 3 gets a reference. A mention that is split across a line break also loses its number, because the words that finish it sit on a neighbouring line. Double-spaced transcripts and page breaks make this split common. Every exhibit a line mentions should get its own reference, each name only once, and mentions that run onto the next or previous text line should still be recognised. Missed exhibits leave the exhibit list incomplete.

Right now `ApplyExhibitRule` calls `ExhibitNameFromText` on the line's text alone. That helper finds the first "Exhibit", or failing that the first "EXHIBIT", skips a plural "s" and a filler like "NUMBER " or "No. ", copies one token and perhaps a following numeric token, and returns a single name. It then stops. The existing test cases make the limits plain: "Exhibits 3 and 4" yields only "Exhibit 3", and "Exhibit 3 and EXHIBIT 4" yields only "Exhibit 3". A line ending in "Exhibit" with its number on the next line yields nothing.

I'll replace that with a mention extractor, `ExhibitMentions`, in its own heuristics header. It returns every distinct name a line mentions and is given the neighbouring line text so it can complete a mention at either edge. Lines in the DOM can be empty, since double spacing leaves blank lines in between and a page break can fall mid-sentence. So the neighbour is the nearest line that has text, searched up to `kMentionLookAhead` (6) steps forward or back. The search must stop at the start of the document when looking back and at `m_elements.size()` when looking forward. The rule then calls `Mention` and `AppendExhibitRef` once per name, still anchored to the current element and using the title-cased line text as before. `kExhibitNameLimit` stays, because the new rules still cap names.

The old `ExhibitNameFromText` and its helpers and tests go away, so the new extractor needs its own table covering the old cases, plurals and lists, duplicates, and both edges of a line. A mention continued across lines could also be picked up from both lines and counted twice. The accuracy report therefore gains an "extra" exhibit column so I can watch for over-detection on the fixtures.